Parsing the command line has side effects today. It writes help and version text to stdout, and it writes usage errors plus the usage text to stderr. It hands back only a bare exit status. That makes it hard to test, and it mixes reading the command line with talking to the user. The driver should decide what is printed. Parsing should only report what was asked for, or what went wrong.

Right now ParseOptions takes the version string and returns a Parsed whose exitNow carries -1 or an exit status. On a usage error, UsageError calls Error, dumps kUsage to stderr and returns 2. ParsePositive uses strtod, which depends on locale and build. The options header also declares Say and Error, so options and console are tangled. I'll have parsing return a CommandLine with an Action (run, help, version, usage error), the Options, and a one-line error string. UsageText exposes the help text so the driver can print it after the error. I'm choosing this over keeping exitNow and just redirecting output, because a result the caller can inspect is what makes parsing testable without capturing streams. Say and Error move to the console header.

Arguments gains Fail, which keeps only the first error. Value returns an optional. The small parsers, all but ParseKinds, return optionals too. Positive numbers go through DecimalTextToDouble so every build reads them the same way. A leading "+" is accepted. The segment bounds become kFewestSegments and kMostSegments.

Tests should pin down several things:
- each action is reported,
- the first error is kept,
- "+1.5" is accepted,
- zero or non-numeric text is rejected,
- segment counts just outside the bounds are rejected,
- a missing option value is an error.

The driver's main still needs to switch on the action and choose the exit statuses.